The interpreter cannot yet run the varying wide-character moves MTU and MUV or the wide concatenation AUV. Programs that copy or append 3-byte-per-character values with length fields therefore cannot run. These operations should work with null propagation and length checks. Truncation should be an error for MTU and only a warning for MUV, and overlong concatenations should fail.

The conversion file today handles only CUC, CUW, CCU and CCW, which go between single-byte and wide values. I am adding MTU and MUV as one template, MoveWideVarying. The two differ only in what happens when characters are cut: a kErrCharsLost failure or a kWarnCut warning. A separate body for each would duplicate all the operand and null checks. If the source is null (first byte 255), the target goes null through a WideNull helper, which sets every byte and the length field to null. For AUV, a null target stays as it is and a null source nulls the target. Otherwise the combined length must not exceed the target's declared characters or kMaxWideChars, or the run fails with kErrTooLong.

The test builds a 4-character W from 'abcd' with CCU and then pins four outcomes. A move followed by appending W into the 9-character V gives length 8, which CNI probably reads into OUT. Appending V to itself and then W reaches 12 characters and fails as too long, leaving OUT at -7. Moving 4 characters into the 2-character S fails for MTU and only warns for MUV.